A press's number list finds where each entry starts by searching for blanks. An entry that is a name with a blank inside it shifts every later start, so highlighting lands on the wrong text. The start of each entry should always be right. What a press appends should also be defined in one place.

Today the NumberList constructor joins the UTF-8 texts as bytes and decodes them once. It then finds each start by calling indexOf(u' ') in the decoded text, beginning after the blank that comes first when needed. That works only while no text holds a U+0020 blank. Its comment even assumes the texts are ASCII apart from the separator. Names shown through FromTexts break that assumption. My plan is to count the starts from the input bytes instead of searching the output. Each byte that is not a continuation byte adds one UTF-16 unit. A four-byte lead adds one more, for the surrogate pair. Then one unit is added for the trailing blank. A leading U+FEFF decodes to one unit, since ConvertInitialBom keeps it, so the count still holds. This depends on the texts being valid UTF-8, so I'll state that in the header.

PressText in the record code repeats the same leading-blank rule that the constructor already applies, and NumbersText repeats the join-and-decode. I'll remove PressText and have NumbersText return NumberList(QChar(), numbers).text(). The header comments for NumberList, NumbersText and starts_ need new wording to match. Any callers of PressText probably still need a look. Tests should pin down the starts for these cases:
- a name that contains a blank
- a character beyond the BMP
- a multi-byte separator
- a record ending in a word, where the blank comes first
- an empty list